When a configuration file named by a parameter will not open, the error should say which configuration line set that parameter. Today the line is found afterwards by searching the configuration for the parameter's full path. That search costs a scan and may not point at the line that actually applied. Wildcard keys and included files are the likely misses. The message should name the real file and line.

Today `setting_naming` looks through the owner's parameters for one whose string value equals `fileName` and adds its `fullPath()`. It then asks `simulation.iniFile()` for `findParameterEntry(p.fullPath())` and appends that entry's file and line. This means searching the configuration again at report time. The lookup is keyed on the full path, so it probably misses a value that came from a pattern such as `**.portName` or from an included file. It also depends on the simulation still holding the configuration. `CompoundBuilder::gateSizeSettings` does the same search.

I could teach the lookup to match patterns, but that repeats the matching logic and still rescans. Instead each `cPar` gets an `iniLine()` that is recorded when the value is read as an input. Whether `readInputParams` actually sets it still needs a look. `file` is null for a value the model sets and for a copied parameter, so the suffix is skipped in those cases. The `cIniFile.h` and `cSimulation.h` includes go away here and in the builder, and the comment on `open_config_file` no longer mentions a search. A test should pin the line in the main file, the line in an included file matched by a wildcard, and null for values the model sets and for copies.